The headless window used in tests understands only notices and Yes/No/Cancel questions. Some actions now need a confirmation first, a plain OK/Cancel one or a Delete/Cancel one. In tests these dialogs should be recorded under their own labels and answered just as the desktop would answer them.

Right now HeadlessWindow::showMessageBox records every dialog as either "question: " or "notice: ". Any kind other than Question gets the notice label. When no scripted answer is queued it answers Notice with Ok and everything else with Cancel, but it only bumps m_unscripted for Question. So once MessageBoxKind gains Confirm and ConfirmDelete, a confirmation would be logged as a notice, answered Cancel without any record, and the test would never learn that a script was missing. I'm giving each kind its own prefix, "confirm: " and "confirm delete: ", so a test can tell which box the code chose. I'm also counting as unscripted every kind except Notice, which covers later non-notice kinds as well as these two. That matches the Qt side, where confirmations are answered from the button that was clicked.

The default with no script stays Cancel for the new kinds. That fits a confirmation, because declining changes nothing. It also fits the desktop box, where Enter falls on Cancel for ConfirmDelete, though for plain Confirm the default button there is OK. Tests should check that each prefix is recorded, that an unscripted Confirm or ConfirmDelete counts as unscripted and posts Cancel, and that a queued Ok answer is passed through. A Notice should still count nothing.